Train controls can only come from the keyboard, a Windows joystick or a PlayStation-style USB controller. Players with an ordinary game pad or a one-handle train controller cannot drive. They should be able to choose that controller kind, with each device read through its own mapping.

Today ScanJoystick bails out only when ControllerKind is below kControllerWindows, so any kind from 1 upward goes through USBScan. Once kind 3, kControllerGamePad, exists, that test would also push game-pad sessions through the USB joystick path. I am replacing it with an explicit check that admits only kControllerWindows and kControllerPlayStation. I prefer that to adding an upper bound, because any future kind then stays out by default.

The new ScanGamePad does nothing unless the kind is the game pad. It polls the controllers, skips devices without a mapping, and scans the first mapped one with the table PadProfiles gives for its guid. Then it calls HandlePosted and stops, so only one device drives. The headless runner has no pads, so the caller has to check for null.

Tests should pin down that kind 3 never reaches USBScan and that kinds 0 and 1 ignore pads. They should also check that unmapped devices are skipped and that only the first mapped one is used.